The command-line program brings in the whole window and printing stack every time it starts, even for plain jobs like exporting sheets. On a machine without the GUI and print libraries, or with a broken copy of them, nothing runs at all. Export and the other non-window commands should work on such a system. Only printing and opening the windows should need those libraries. When they cannot be loaded, the program should say why in one clear line and exit with a failure status, instead of failing to start. This should work both from a build tree and from an installed copy.

Right now this file includes the windows header and the print-job header directly. printsheets does the Qt GUI setup inline: it sets QT_QPA_PLATFORM to offscreen if it is empty, quiets the runtime directory, builds a QGuiApplication, installs the font substitutes and calls printunattended with a QString printer name. The windows path is linked the same way. So every use of the program, including exportsheets, pulls in the GUI and print libraries. That tie is what I want to break.

My plan is to put the windows and printing into a separate module that the program opens with dlopen only when a command needs it. I prefer this to splitting into several executables because users keep one program and one set of options, and the parsing of the command line and the sheetset still happen here. loadgui finds the module. It first reads /proc/self/exe and takes its folder, falling back to "." if that read fails. It then tries the module name in that folder, which covers a build tree, and after that in that folder joined with MASUWAKU_GUI_RELDIR, which covers an install. I use RTLD_NOW so that a missing symbol shows up at load time rather than halfway through a print. If a file exists but dlopen rejects it, I report dlerror and stop there rather than quietly try the next place, because a broken module is worth hearing about. If neither place has the module, the message names the module and the normalised library folder.

Two entries cross the boundary, masuwaku_print and masuwaku_windows. Both take argc and argv, because the module has to build its own application object. The print entry takes a printcall holding the sheets, the printer name as a std::string, the copy count and a std::string error. Plain standard types keep Qt's GUI types out of the interface. The offscreen platform setup and the font substitutes probably move inside the module's print entry, which still needs a look when I write it. The caller prints "cannot print:" with the error and passes the status through.

Other things have to move with this. displayproblem has to come out of the windows header into a small display header, so the program can still ask whether a display is present before starting Qt, without the windows code. guimodule.h has to supply guimodulename and the printcall layout, and the build has to define MASUWAKU_GUI_RELDIR and build the module as its own shared object. The Qt core and export pieces this file still uses, such as fonts.h, sheetexport.h, QDir and QFile, stay linked here.

Tests should cover these points. Export runs with the module absent. Printing and the windows fail with the "cannot load the windows and printing" line and a status of 1 when the module is missing or cannot be opened. The module is found both beside the program and under the relative library folder. The error text from a failed print reaches stderr.